The menu fuzz harness does not write the fuzzer's input to the menu file as given. Any input that starts with a special mark is rewritten into a file of roughly 64 KiB of padding followed by the rest of the input. This makes crashes harder to read and reproduce, and it ties the harness to the reader's internal read size. I want the harness to write exactly the input bytes to the file, nothing more.

Right now `menuBytes` checks whether the input starts with `kPadMark` plus one more byte, b. If it does, it puts a line of spaces ending in ",,0\r\n" in front of the rest. The filler is sized from `kReadChunk`, which is 64 * 1024 and copies the LineReader's read size, so that the reader's chunk boundary falls b % 64 bytes into the real input. The aim was to make lines and CR LF pairs straddle two reads. The cost is a constant that has to match the reader by hand and goes stale without warning if the reader changes. There is also a hidden extra ",,0" line in the parsed menu, and a crashing input does not equal the file that crashed. The checks built on `bytes`, such as `lineCount` and `sortedByKey`, already read whatever was written, so they stay consistent once `bytes` is simply the raw data.

I could keep the trick and take the chunk size from the reader instead of copying it. But that still makes the fuzzer shape one reader detail and still rewrites its inputs. Reads that cross a chunk boundary are better covered by a fixed unit test of the reader, with lines and a CR LF pair split across the boundary. I still need to check whether such a test exists or needs adding. Seed corpus files that start with the mark should be looked at too. From now on they are read literally, as a first line that starts with an 0xFF byte, which is still valid input but no longer tests the boundary.